Several source files in the search panel code, including the result list view, the panel window and the bitmap button, have lines that run past the column width the project now wants. They are awkward to read side by side and in narrow review panes, and a formatting check at the new width would flag them. Please bring these files within the narrower width, wrapping long signatures, calls and expressions in a consistent style. Behaviour must not change at all: this is purely about layout, so the code should compile to the same thing.

Today the result list view's source is laid out for a wider line than we want. The subclass Procedure signature ends its first line with the unnamed UINT_PTR and puts DWORD_PTR self alone on the continuation line, splitting the last two parameters apart. The NM_CUSTOMDRAW branch in OnNotify passes a reinterpret_cast of a const_cast NMHDR to m_cells.OnCustomDraw all on one long line. FillDisplayInfo computes the copy length with std::min on one line. SelectedRow, SelectRow and Reordered each hold a SendMessageW or std::find call that doesn't fit either. Nothing here is wrong in what it does; the lines are simply too long.

The cause is a narrower column limit, which the formatter probably enforces now. The same holds in the files that go with this one. The header declares the ResultListView constructor and the private Procedure. The panel window has InitCommonControls, PanelTemplate, the SearchPanelWindow constructor and its dialog Procedure. The bitmap button has Attach, SetBitmaps, SetBitmapResources, SetTooltipText and Draw. I want all of them reflowed together so the code base is uniform. Doing only one file would leave the check failing on the others.

I let the formatter's normal breaking rules decide rather than picking breaks by hand. Where a call fits after the opening parenthesis, arguments wrap and line up under the first one, as in the SetItemState calls. Where even the first argument won't fit, the break goes right after the parenthesis with an indented block, as with OnCustomDraw and the SendMessageW in SelectedRow. Where the right-hand side of an assignment is too long, the break goes after the equals sign, as for length in FillDisplayInfo. Hand-placed breaks would drift the next time someone runs the formatter. The ternary that builds text in FillDisplayInfo also shifts its question-mark and colon lines to a deeper indent. That is the formatter's continuation rule, not something I'd choose, and keeping it avoids a fight with the tool.

The main thing to watch is that no token changes. That means every cast, the static_cast<WPARAM>(-1) arguments, the cchTextMax - 1 bound, and the order of SelectRow's clear-then-set calls, including its early return on an out-of-range row. Parameter names in the header declarations must still match the definitions: Procedure keeps id in the header and leaves it unnamed in the source. Comments next to wrapped code, such as the one in SetBitmapResources about each picture getting its own copy, should stay where they are. String and resource identifiers such as VELKAN_IDD_SEARCH_PANEL are untouched.

Beyond these files, other sources in the project may still exceed the width. I should run the formatter over the whole tree, or at least check it, rather than assume these are the only ones. If there is a formatter configuration, it probably needs its column setting changed in the same piece of work, so the layout stays put the next time anyone formats.

There is no behaviour to test. What should be pinned down is that the build still succeeds and that running the formatter on these files a second time gives the same output, so the layout holds. A format check in the build, if there is one, should pass at the new width. The existing tests for the result table sorting, selection keeping across Reordered, and the panel should pass without any edits. Any test change would mean I altered more than layout.